Two ways leave a connection's transaction in a bad state. If the work passed to `run_unit` throws something that is not a database error, its writes are not undone. Inside an already open transaction, a later commit can then persist half of the unit. When the unit had a transaction of its own, that transaction may stay open. Separately, if the commit done by `set_autocommit(true)` fails, autocommit is still switched on, and later writes join a transaction nobody ends. Both cases should leave the data and the autocommit setting consistent.

Right now `run_unit` opens either its own transaction or a savepoint named "tarvo_unit" inside the open one, then runs `work`. Only a `db::Error` is caught. In that case it rolls back the transaction or rolls back to and releases the savepoint, then reports through `failed`. Any other exception, such as a `std::runtime_error` from application code, skips that cleanup. Inside an open transaction, the unit's partial writes and its savepoint stay behind, and the caller's next `commit()` persists them. With its own transaction, the transaction is left open.

The fix is to run the same undo for any exception and then rethrow it. A non-database exception does not fit the sqlcode/sqlerrtext reporting, so translating it into a return code would hide it. I'll move the rollback block into a private `undo_unit(bool own_transaction)` and call it from both the `db::Error` handler and a new catch-all. It keeps swallowing `db::Error` from the rollback itself, because the error that ended the unit is the one worth reporting. The header comment on `run_unit` should say that other exceptions undo the unit and are passed on.

In `set_autocommit`, the flag is set before the commit, so a failed commit leaves `autocommit_` true with the transaction still open. With the flag on, later writes probably stop opening or ending transactions and just land in the dangling one. I'll commit first and return `sqlcode_` if the commit fails, without touching the flag. Then `autocommit()` stays false and the caller can `rollback()`. Turning autocommit off, or turning it on when no transaction is open, still just sets the flag and returns `ok()`. The class comment should mention that a failed switch leaves autocommit off.

The first test covers three paths of the exception case. In the first, a unit inside an open transaction, started by inserting E8, deletes E2 and throws. The test expects the rethrow, an open transaction afterward, a successful commit, and both E2 and E8 visible to the other connection. The other two paths are a unit in its own transaction, with autocommit off and then on. Each must leave no transaction open, and E2 must still exist.

The second test needs a commit that fails on its own. A child row with a DEFERRABLE INITIALLY DEFERRED foreign key and no parent does this portably. SQLite only enforces it once `PRAGMA foreign_keys = ON` is set on the writing connection. The test checks that `set_autocommit(true)` returns -1 with text, that autocommit stays off, and that the rollback clears E9. A later write (E10) must open a fresh transaction, stay invisible to the other connection, and become visible once autocommit is switched on successfully.